The burn helper in the test fixture is slow, and it is awkward to reuse. Every burn's output goes to text files in the board's work directory, and the burn log syncs each write, so a disk-backed capture costs time on every test that burns. Tests also cannot build a package once and then burn it several times, or burn a package they have prepared themselves. The helper's output should be captured without touching disk. Packaging and burning should be available as separate steps, with the existing one-call burn keeping its current signature and behaviour.

Today BurnBoard::burn builds a package in a fresh directory with make_burn_package. It then redirects descriptors 1 and 2 into out.txt and err.txt under work_ using two FdCapture objects. Inside that scope it reads the system info, opens the container as QX_OU_UNIIMG_MEMBER, burns with the given allow mask, closes it, and sets the log to the stderr text followed by the stdout text. The capture target is a real file. The burn's logging syncs its writes one at a time, so every line becomes a round trip to disk, and many tests pay for it.

My plan is to capture into memory. A memfd_create descriptor is a file as far as the writer knows, so fsync-style calls still succeed, but they are cheap. I will add a small RAII class in the anonymous namespace. Its constructor flushes stdio, saves descriptors 1 and 2 with F_DUPFD_CLOEXEC starting at 3, and dup2s the memfd over both. If the memfd or any dup fails, it throws. text() restores the originals and then preads the whole memfd from offset 0, because the shared offset sits at the end after writing. restore() flushes first, so buffered stdio output lands in the capture. It skips any slot already restored, which makes calling it from both text() and the destructor harmless. I considered keeping two FdCapture objects and pointing their paths at tmpfs, but that depends on where the work directory lives. Writing into memory directly is simpler, and it drops the temporary files too.

One behavioural difference matters. Both streams now share one descriptor, so the log comes out interleaved in write order instead of stderr first and stdout second. That is arguably more faithful. Still, tests that compare the log for exact ordering across the two streams need a look. Substring checks should be unaffected. The support/capture.h include is no longer needed here, although FdCapture probably stays in use elsewhere.

For reuse, I will split burn into pack(spec), which makes the fresh "pkg" directory and returns its path, and burn_package(pkgDir, allow, log), which does the sysinfo, open, burn and close sequence under the memory capture. burn becomes burn_package(pack(spec), ...), so current callers see the same status and the same optional log. The header needs declarations for both, with log defaulting to nullptr as in burn. Because the capture is a local object, an exception thrown from the burn path still restores stdout and stderr through the destructor.

Tests should check several things. A burn's log contains the messages it previously did. Output printed after burn_package returns reaches the real stdout again. A package from a single pack can be burnt twice with burn_package, and the second burn reports its own status independently. Calling burn with a null log still works. It would also be worth confirming that no out.txt or err.txt appears in the work directory any more.